When the settings dialog opens without a camera detector, the "Motion" page's live picture stays black, so the user cannot see changed pixels or paint a useful mask. The page should show a live picture from the dialog's own preview instead, and offer a way to start that preview from the page itself.

Today SettingsFormServices::motionPreview is an optional IMotionPreview pointer, and its comment says that with none the picture stays black. The dialog already owns a renderer_ (TVideoRenderer) linked to the camera's graph for "Preview", so frames are available even when no detector was passed in. I'll have the dialog make its own detector over that renderer when services_.motionPreview is null, and keep it in a unique_ptr member, ownMotionPreview_, so it lives as long as the form. I'll point services_.motionPreview at it. Any detector supplied from outside still takes priority.

The page also needs a way to start the preview. MotionPage gets a settable command behind a "Preview" button that calls btnPreviewClick. With no command set, the button stays hidden, and the waiting text should tell the user to press Preview. Tests should check that the button is hidden by default. They should also check that the frame-based detector turns both Bgrx32 and Bgr24 frames, including rows with padding after them, into a half-size grey picture, and that it flags change only where a bright square appears.